The file-name tests keep a private helper that lists a directory's entry names, so other test files that need the same check must write their own copy. Directory listing should live with the shared test fixture helpers, so every test compares listings the same way.

Right now the file-name test file defines `listing` in its anonymous namespace. It walks `fs::directory_iterator` and puts each entry's filename into a `std::set<std::string>`. `RenameFileReplacesAnExistingTargetOfAnyCase` compares that set against the expected names, including both `Both.txt` and `BOTH.TXT`, which proves the rename did not touch entries whose names differ only by case. Other tests that check case-preserving behaviour probably want this exact check. The shared test helper header already offers `readFile` and `writeFile` in `zep::test`, so that is the natural home, and it beats copying the function into each file.

I'll move the function into the helper source as `listDir`, declare it in the header with a short comment, and add `<set>` to the header because its signature now returns a set. The body stays the same: filenames only, unsorted from the iterator, sorted by the set. In the test, the call becomes `test::listDir(m_dir.path())`. The expected set and the assertion stay as they are, so the test keeps pinning exactly the five entries, with "sub" the only non-file name among them.